Buttons can only be push buttons. There is no check box and no radio button, so preference panes and forms that need on/off choices or a choice among several options have to fake them. A button's on/off state cannot be bound to a model, and there is no way to mark the push button that Return performs. Buttons should also offer check boxes and radio buttons. A click flips a check box or selects a radio button within its group, and then the action runs. Their state should be bindable as "value", and a default push button should be marked visibly.

Right now Button is a plain View subclass. It keeps its own action name and action callable, an enabled flag, a highlighted flag, a bordered flag and a ControlState. A click inside it runs the action, and mouseDownCanMoveWindow is overridden to return false. The state is only a stored value: nothing changes it on a click, nothing draws it as a check mark or a radio dot, and no binding can read it. TextField and the new TabView are moving onto a shared Control base that carries the action, the enabled state and the bindings. Button should sit on that same base so all controls behave alike.

So I make Button derive from Control and drop the fields that duplicate what Control holds: actionName_, action_ and enabled_. I want to keep the existing setAction signature, whose callable takes a Button& sender, so callers don't change. It can forward to Control::setAction with a wrapper that casts the Control& back to Button&. title() becomes an override of Control's title(). The removed actionName() accessor and the mouseDownCanMoveWindow override are probably supplied by Control now, but I still need to confirm that. I also need to check callers of the old accessors.

For the kinds of button I add a ButtonType with explicit integer values: momentaryPushIn, pushOnPushOff, toggle, switchButton and radio. The values are explicit probably so that configure() can take them from a property dictionary as plain integers. A check box is a switchButton that is not bordered, and a radio button is the radio type. I add small factories for both because building them by hand means remembering to clear the border.

Radio grouping is the part that needs care. I could add a container that owns its radio buttons, but buttons are placed freely in views, so the group comes from the buttons themselves. Buttons with the same non-empty group name anywhere in one window form a group. Ungrouped radio buttons form a group with their ungrouped siblings in the same superview. radioGroupMembers() walks the window (or the superview) and returns the group, including the button itself.

A click, meaning press and release inside the button, first changes the state through a private helper. The helper flips a check box, or turns the radio button on and its group's other members off. After that the button calls userChangedBinding("value") for check boxes and radios and then runs the action with itself as sender. Clicking a radio button that is already on leaves it on. The "value" binding maps the state to 0 or 1, and to -1 for mixed. setState stops being an inline setter, since it has to redraw at least. setDefaultButton likewise has to redraw, because the default push button is drawn in the accent colour. kind(), describe() and configure() have to report and accept the type, the group and the default-button flag.

Tests should pin down several things. A check box flips on a click that is released inside and does not flip when the release happens outside. A disabled button does nothing on a click or on performClick. Radio exclusivity should hold for a named group whose members sit in different superviews of one window. It should also hold for ungrouped siblings, and must not leak into an ungrouped radio button under another superview. The "value" binding should read 0, 1 and -1, should set the state when written, and should be reported before the action runs. Finally, the action's sender should be the Button itself.